When a run asks for no plot output at all (elevation, coverage, phase, clock, pseudorange-minus-phase, ionosphere and wide-lane all off), the epoch loop still blanks all seven plot arrays, computes the plot parameters and runs the plot step on every epoch. On long, multi-station runs that is wasted time for values nobody reads. Such runs should skip the plot work and get faster. The data and orbit output must stay exactly as it is today. Runs that do request plots must behave as before.

Right now eploop does the same work on every epoch whatever the control flags say. It calls initplt to set elev, phsrng, rclk, pmrval, ionval, wlnval and covval to missval for every station, satellite and series. Then, after svpos and phsres, it calls parmplt to fill the combination values and plots to blank the pairs that have no phase and to write whatever plot types are enabled. Only plots looks at elvflg, covflg, phsflg, clkflg, pmrflg, ionflg and wlnflg. With all of them off, the arrays are filled and compared and then dropped. That is three full sweeps over MAXSV by stations by three values, seven arrays deep, on every record.

The fix is to decide once, before the loop, whether any plot type is wanted. I test each flag against 1, the same way they are read as switches. When none is on, I skip parmplt and plots entirely. The catch is that not every array is plot-only. phsres takes rclk, and the residual step relies on receiver clocks that start out blank each epoch. So rclk still has to be reset to missval every epoch. The other six plot arrays can be left alone.

For that I want a single-array blanker, blankplt, declared next to initplt. initplt then becomes seven calls to it, so both paths share one definition of "blank". I write blankplt in storage order, with station fastest: one run of nsta values per satellite and series, each run MAXST values apart, filled with std::fill_n. The old per-pair helper with its inner loop over three series goes away. The alternative the code suggests is to keep calling initplt, which is simple but keeps six arrays of pointless writes. Another option is to make phsres blank rclk itself, but that changes a routine with many other duties. Blanking just rclk in the loop keeps the dependency visible right where the choice is made.

Edge cases need care. A flag holding some value other than 0 or 1 counts as "not plotting", which matches how the comparisons read. plots also receives gapcnt, irec, the max/min/first/count arrays and phsaux. I still need to check that none of the state it updates, gapcnt above all, is read by allsvs, wrtdat or anything after the loop when all flags are off. If something is, skipping plots would change the output, and the condition would have to widen. The same check applies to the blanking plots does for pairs with no phase: it touches rclk and elev too. I need to confirm nothing outside plotting reads those after phsres. The startup side, plthdr opening plot files per flag, probably needs no change, but the summary lines it writes should be looked at.

Nothing else in the loop changes: svpos, phsres, allsvs and wrtdat keep their arguments and their order. blankplt must be declared in the plot header so that eploop can see it. The plot source needs std::fill_n, so its includes should be checked.

A test should run one data set twice with every plot flag off, once with the old loop and once with the new, and require byte-identical database and orbit output. That pins down that the rclk blanking is enough for phsres. A second run with each plot flag turned on alone should produce plot files identical to today's. A direct unit test of blankplt should check that it sets exactly stations 1..nsta across all satellites and series and leaves stations beyond nsta untouched.